On the dive pages, the charts always show the whole dive, and the only thing the mouse does over a chart is move that page's readouts. There is no way to zoom into a stretch of the dive or measure a span of it. The pages also don't share this between their charts. Users want to narrow the time shown and set a ruler by gestures on any time chart. Every chart on the page, and every page, should follow that stretch, and the readouts should stay at the same time when the view is redrawn. This matters for examining short events in long dives.

Today each page (profile, air, physiology, tissue) wires its own charts' MouseMoved signal to its own ShowReadoutAt in its constructor. The page base class only knows about Show, the palette and the sample count. Show is an inline that sets chartsReady_ around ShowDive. That way an exception leaves the readouts off and passes to the caller. Nothing in the base class knows which charts run over dive time, so it has no shared place to handle mouse, keys, stretch or ruler gestures. That is why every page repeats the same connect loop.

I want the base class to own the time charts. A FollowTimeCharts call keeps them top first. The base class listens to their mouse, key and gesture signals and routes the time to a virtual ShowReadoutAt, which TissuePage and the others override. The drawing calls take state_.Stretch(), so redrawing the same dive means the stretch is held in the shared state and not per chart. A Redraw that re-runs Show and then puts the readouts back at a stored readoutX_ needs that position kept as an optional, since before any mouse move there is none. AskForRedraw with a redrawAsked_ flag should probably fold several gestures into one redraw instead of redrawing on each event.

The ruler needs data that differs per page. A virtual RulerInputs gives the profile and any air estimate by default, and TissuePage adds saturation and the model. The constructor and Show move out of line, and SetSampleCount and UseChartPalette move to the page's own source. Tests should cover these points. An exception in ShowDive still leaves chartsReady_ false. A redraw of the same dive restores the readout time. A dive with no samples gives the charts a sample count of zero. A stretch change reaches every followed chart.